Opening a file while sorv.ane is already running normally hands the file to the open window. When that window exists but does not reply in time, for example because it is stuck, the new launch quietly starts a second full copy. Both copies then own the same session and overwrite each other's saved state. Two launches started at nearly the same moment can end up the same way. A launch that cannot reach a live window should stop and say so, including to users who start it from a file manager and never see a terminal.

At the moment `main` treats `SingleInstance::handOff` as a yes/no question. If it returns true the launch exits with 0. In every other case it calls `listen()`, ignores the result and goes on to build the whole application. A failure to hand off can mean two different things: nobody is behind the socket, or somebody holds it and did not confirm. The code handles both the same way, so a hung instance gets a second owner running beside it. Both launches can also find no server, and both then call `listen()`.

The single-instance class now returns three outcomes from a hand-off (delivered, noneRunning, noAnswer) and three from listening (listening, taken, unavailable). I will use those directly rather than infer anything from whether `listen()` succeeded. If the hand-off finds nobody, I try to listen. If `listen()` reports the socket as taken, another launch won the race, so I hand off once more to that winner. Delivered still means exit 0. noAnswer means this launch has to stop with exit code 1 after telling the user. A launch for which no private folder exists sees an empty server name: the hand-off returns noneRunning and `listen()` returns unavailable. That process keeps running on its own, as it does today when `listen()` fails.

The message goes to stderr. Users who start the editor from a file manager never see stderr, so I also show it through `AlertPresenter::shared().runModal` with a failure request. I skip the modal alert on the "offscreen" and "minimal" platforms, so tests and headless runs are not blocked by a dialog. I also call `SorvaneApp::prepareProcess()` first in `main`; I still need to check its definition to confirm what it must set up before the message log is installed. In the tests, `handOffElsewhere` has to compare the result against `delivered`. A useful test starts a server that accepts connections but never replies, and checks that the second launch reports that nothing answered and exits with 1.